The main window's shared pieces (options dialog, tray, help) do not last across window reloads, such as New or Open Profile. They should be made once per run, before the first window, and carried over to each later window. Tests also need to reach them through the window.

Right now Application::loadWindow does a bare new FrmDialer, and FrmDialer::reloadMainWindow does the same. Anything the window owns, like the options dialog that tests reach through frmOptions(), probably goes away with the old window and gets rebuilt. I want Application to hold those parts in a unique_ptr to a ProgramParts, created lazily on the first loadWindow and passed to every FrmDialer it builds. The type is only forward-declared in the header, so the constructor and destructor of Application have to move out of line into the source file.

FrmDialer then takes an optional ProgramParts*. A window given none makes its own, parented to itself, so standalone test windows still work. On reload the new window receives the old window's parts. If those parts are parented to the old window, I reparent them to the new one so they are not deleted along with it. Tests should check that the options dialog survives a profile reload, for example by holding a QPointer to w->parts().optionsDialog().